The Bitlauf station program offers no help from the command line. A user cannot learn what the program does, what Com1 and Com2 mean, how to pick another serial device or the virtual bus, or which environment variables it reads, without first starting the window. Running `bitlauf --help` (and probably `--version`) should print a short description and exit without opening a window.

Today main builds a platform::Application straight from argc and argv, installs font substitutions and lays out the form, so every invocation opens a window. Nothing explains the port choice: Com1 maps to /dev/ttyS0 and Com2 to /dev/ttyS1 unless changed. The right-click menu on "Com1"/"Com2" offers the machine's serial devices and the virtual bus, the choice is stored per user account, and BITLAUF_COM1/BITLAUF_COM2 accept a device path, "sim" or "sim:NAME" and take precedence over the stored choice. I want that written once, in German like the rest of the interface, as a ProgramInfo carrying display name, command name, a one-paragraph summary and the longer details, and handed to a shared platform::answerCommandLine.

That call has to come before the Application is built, so answering --help never needs a display and returns 0 at once. Right after the Application is created I also call platform::armStartProbe, probably so a harness can tell when the window has come up; its exact behaviour still needs a look in the platform code. A test should check that the help text names both environment variables and that an ordinary start still opens the window.